The host command table only records each command's name and whether it is granted. What actually handles a command lives somewhere else, so the two can drift apart. Each granted command should be tied to its handler in the table, and a command should be found by its exact name. The refused ask dialog should have no handler at all.

Right now each table row has a name and a granted flag, and the existing test checks that names start with "host_", that none repeats, and that everything except host_dialog_ask is granted. Dispatch probably happens in a separate set of string comparisons. The handlers also take different parameters: updater_command takes impl, cmd and reply; window_extra_command takes impl, window, cmd and args; opener_open_url takes cmd and args with no impl; opener_reveal_path takes an unused impl. Because the signatures differ, they cannot share one field in a row.

So I'll give the handlers one shape. Each takes a single HostCall carrying impl, window, command and args, plus a reply where the handler is asynchronous. Each row then holds a handler pointer, and a lookup by name returns the row. Granted rows must have a handler and host_dialog_ask must have none, so a refused command has nothing to run. The lookup must match the exact name: "Host_window_close" (wrong case) and the prefix "host_window" must both return null. The test should check all of this, and also that looking up each row's name returns that same row.